When the PDF cannot be written, the error says only "Die PDF-Datei konnte nicht geschrieben werden" and gives the path. It does not say why. Users cannot tell missing permission from a full disk. The message should also give the system's reason, worded like the program's other file errors.

Today `PdfAusgabe::abschliessen` ends the page, opens the output file, and calls `CloseFile`. When that returns false, it throws an `Exception` that carries only the fixed text and the path. The library probably leaves the operating system's reason in errno when the write fails. We never look at it, so the cause is lost. I will set errno to 0 before `CloseFile` and copy it right after a failure, before anything else can overwrite it. When the value is not zero, I add it to the message in parentheses.

I will not put together my own wording for the errno codes. `EInOutError::fromerrno(grund).what()` already turns a code into the same text the line reader uses. That keeps the PDF failure consistent with the other file messages. When errno stays 0, the message is the same as today. This needs `<cerrno>`. A test should make writing fail, for example in a read-only folder, and check that the reason text follows the path.